The HUD depends on the whole ScreenFlow object just to read the current screen state, reach the host and ask whether the battle is shown. That ties the battle HUD to the full screen flow. It should depend only on the screen services and the battle screen it actually uses, so it is easier to build and reason about alone.

Today HUD takes a ScreenFlow& and keeps it as mFlow. It uses it in a few places. The constructor calls flow.Host() for the HUDWindow base. Draw reads mFlow.screenState and mFlow.BattleShown(). HitIndex and CommandAt compare mFlow.screenState with kStateBattle. None of that needs the rest of ScreenFlow. So I am replacing the single reference with two narrower ones: a ScreenServices& that provides Host() and State(), and a BattleScreen& that answers BattleShown(). I could pass just the two values as callbacks, but the HUD reads the state on every draw and hit test, and references keep those reads live.

The behaviour has to stay the same. Draw still draws the battle only when it is shown. Hit testing still ignores the battle's own buttons unless the state is kStateBattle and the stack is empty. Whoever constructs the HUD, probably ScreenFlow or the battle screen, needs updating to pass both objects. The .cpp has to include BattleScreen, ScreenServices and ScreenState instead of ScreenFlow. In the header, forward declarations are enough. The tutorial button is being decoupled from VardTutorial in the same way, by taking a callback, so its construction site changes too. A test should check that HitIndex returns -1 outside kStateBattle, and that Draw follows BattleShown.